When an export is interrupted by Ctrl+C or a scheduler's SIGTERM, the process just dies from the signal. The earlier export stays intact, but the caller gets no explanation and no conventional exit status. The export command should stop cleanly instead. It should report in its JSON output that it was interrupted by the named signal and wrote no export, and it should exit with 128 plus the signal number.

Today RunExport parses options, loads the model and calls AssetExport::ExportAgedAssetFromFolder with no way to be told to stop. A SIGTERM therefore kills the process by default action, and the existing test expects run.signal to be SIGTERM. The export already writes files so that a killed run leaves the earlier set whole. What is missing is a controlled stop that reports itself. Weather already handles this with Platform::InterruptCatcher, so I'll reuse that here. I'll catch signals and point settings.stop at the catcher's flag. When the export returns false and interrupts.Requested() is true, I'll call CommandFailure with "interrupted by <SignalName>: no export was written" and return 128 + Signal(). Any other failure keeps the old model-prefixed error.

The catcher is heap-allocated into a function-local static and never freed, so it stays installed until the process ends. A late signal during JSON output then can't fall back to the default kill. I need to check that ExportAgedAssetFromFolder actually polls settings.stop between writes and before renaming anything into place. The write already under way has to finish first. That is why the test must now drain the FIFO after sending the signal. The test should then expect status 143, the exact error string in stdout, and unchanged folder contents.